The editor's camera can only be dragged or reset with z. There is no quick way to look straight along an axis, no orthographic projection, and no way to trace over a reference picture for a view. In vertices mode there is no way to put a vertex at exact typed coordinates. When two vertices land on the same pixel, only the nearer one can ever be clicked. I want key commands for all of this in the camera, vertices and file modes, so that modelling from reference drawings and precise placement become practical.

This file holds the constexpr key binding tables for each mode: cameraRows, verticesRows, fileRows and the others. Each row gives a key, a mode, an optional predicate, a handler and two help strings. In camera mode the only row today is z, which calls resetPanAndZoom. The vertices rows all hang off group predicates, apart from the d rows that delete single vertices. The new behaviour mostly lives in handlers declared elsewhere. The job here is to wire them to keys, and their headers need including: ui/typed_position.h for the typed position and ui/view_pictures.h for the picture commands.

For the six named views I lean on the showView template, which turns a compile-time index into a plain function pointer. That lets the table stay constexpr without six wrapper functions. The order is a/A front and back, s/S right and left side, d/D top and bottom. It matches the camera help line: "a/s/d front, side, top view, A/S/D the opposite side". p toggles orthographic. The picture keys [ and ] change opacity and k starts calibration. These are guarded by currentViewHasPicture, so they do nothing when there is no picture. Escape is bound with the calibrating predicate, so it only means "cancel" while a calibration is running. I still need to check that Escape is not caught earlier by everyModeRows when in camera mode. In file mode, b and B add and remove the current view's picture. Row 5 of the file help already advertises these keys.

In vertices mode, = starts a typed position. Its predicate is a new atMostOneVertexSelected, which tests vertexCount <= 1. With one vertex selected it moves that vertex; with none it places a new one. That matches the two messages on the group row. b calls pickVertexBehind with no predicate. The handler returns early when vertexBehindLastPicked reports -1, so a stray press is harmless.

Ordering matters. The comment says group keys come first so that d deletes the group. I put = and b after the y row and before the d rows. Neither key clashes with a group key, so ordering only affects readability. Since b means one thing in vertices mode and another in file mode, each binding stays inside its own mode's table.

A test should check several things:
- Each of a, A, s, S, d and D in camera mode reaches showNamedView with indices 0 to 5, and p flips camera.orthographic.
- [, ], k and Escape do nothing without a picture or without a calibration running.
- = fires with zero or one selected vertex, but not with two.
- In vertices mode, d with a group still deletes the group.
- b in vertices mode cycles through stacked vertices on the same pixel without disturbing the earlier picks.